The bar store's tests check that damaged group blobs are refused. They check that sound blobs, and the forms earlier versions stored, are read. Nothing checks a group written by a newer writer, one that carries a field above a record's own tags at any level. Such a blob is sound and should be treated that way. Saving should keep it byte for byte, the symbol listing should count it, and history reads should return its bars intact. It should read the same way when it was stored without the store's check. Without this coverage, a stricter "read whole" check could start rejecting data that is valid.

The store now treats a group blob as all or nothing. The group readers, the listing's check and the conversion refuse a blob that optional reads would take for a shorter one. The existing KBarReads tests cover saving and binding sound groups, and rows stored before the store refused damaged groups. They do not cover forward-compatible blobs. That is risky. An unknown tag above a record's own could look a lot like the damages we refuse. The stored-blob tests already have to say that a list head moved to tag 3, or a bar head moved to tag 2, reads as a newer writer's field rather than as damage.

I am adding a shared support header of newer-writer extensions, the same way the damaged-blob helpers are shared. Each extension has a name and applies to a sound group blob. This test loops over all of them, with SCOPED_TRACE on the name. For each one, it starts from an empty directory and saves a prior day of 4 bars. Then it saves the extended blob for the day 2019-01-03 through saveBarList, and expects ENO_SUCC. From there it checks three things. loadTradeDayBarSet must return exactly the extended bytes, so the save did not re-encode or trim the blob. getSymbols must list the symbol. A read of 6 bars ending at 15:00 that day must give the closes 4 to 9.

Rejecting a blob is not the only way to get this wrong. A save path could re-serialize the blob and drop the unknown field. So the test compares bytes on load instead of only checking success. For the case where the blob reached disk behind the store's back, I open a second proxy and overwrite the stored row with the extended blob. Its read must match the first proxy's read.

The same extensions should also drive the profile test, which expects the whole day. They should drive the bar host peer fake as well, so the engine-side tests see newer fields too.